After reading the agent's greeting, the client sends its nonce, then the proof, then the sealed request as separate writes, with the proof itself split into a length write and a data write. The agent ends up waking once per field for what is really a single message, which costs wakeups and round trips on every call. Everything the client sends after the greeting should go out as one write, so the agent can take the whole request in one read. The bytes on the wire and the call results should otherwise stay as they are.

Today `Call` fills a random client nonce and writes it at once with `Channel::WriteField`, returning `Unreachable` if that write fails. Only then does it derive the session keys and hand over to `ExchangeSealed`. That function writes the proof through `WriteField`, which is one write for the 4-byte little-endian length and another for the data. It then writes the sealed request. So one logical message reaches the agent as several writes. The agent's channel now buffers whatever has arrived and hands out fields from it, which only pays off if the client actually sends everything together.

The plan is to build the whole post-greeting message in one buffer and write it once. I'll give `ExchangeSealed` the client nonce as an extra argument. It will append the length-prefixed nonce, then the length-prefixed proof from `ComputeProof`, then the sealed bytes from `SealMessage`, and make a single `channel.Write`. A small `AppendField` helper using `AppendU32LE` keeps the framing identical to what `WriteField` produced, and with its last caller gone `WriteField` can go. I could have kept `WriteField` and merely moved the nonce write later, but that still means several writes per call and misses the point. The buffer is a `SecureBytes` because it holds the nonce and the proof. The serialized request and the `sealed` copy live in an inner scope, and `sealed` is still wiped after it is copied in.

One behaviour shifts. A failed write of the client nonce used to report `Unreachable`. Now the nonce goes out in the same write as the rest, so any write failure after the greeting reports `Broken`. That matches the comment that everything after the greeting is a broken exchange, but callers that tell the two outcomes apart probably need a look. The `kMaxPayloadLength` check also now runs before anything at all follows the greeting. Building the buffer can allocate, and that happens inside the existing try, where `bad_alloc` is still rethrown and other exceptions fall through to the catch-all as before.

Server-side tests already cover requests that arrive in pieces. On the client side, a test should pin down that the nonce, proof and sealed request arrive as one contiguous byte sequence with unchanged framing, so that a fake agent reading field by field still parses it. It should also check that a write failure after the greeting yields `Broken`.